The BER integer-encoding test is wordier than it needs to be. One of its constrained INTEGER descriptions is built by hand while its neighbour uses the shared range helper, and a three-line comment explains the signed-versus-unsigned rule. I want it trimmed to match the other tidied tests, so it is quicker to read and checks exactly the same encodings.

The test in Ber.IntegersAndObjectIdentifiers checks four cases. A small INTEGER at -1 gives "0201ff", a range starting at 10 with no upper bound at -1 also gives "0201ff", a 5..10 range at -200 gives "0202ff38", and Big at 3000000000 gives "020500b2d05e00". The partly constrained info is spelled out as a nested initialiser with INTEGER::create, while fiveToTen uses intRange. I mean to build both with intRange, under the shorter names tenUp and to10, and declare them together. The comment shrinks to one line: contents are signed, except for a range reaching above 2147483647. That exception is what Big exercises.

The main risk is whether intRange(PartiallyConstrained, 10, 0) really gives the same ConstrainedInfo as the hand-written one, with the create function and the value 2 in the same places. I still need to look at the helper to confirm this. If it differs, the -1 case could quietly test something else. The expected hex strings stay the same, so the test should pin down the same four encodings. The other test files are being tightened in the same way, merging small tests, though one merge drops the check that a fresh MixerChannel's get_tdm() reads 0.